Today, giving `--remote` more than once keeps only the last value. The earlier ones are silently dropped. An RTP-MIDI session can invite several peers, but from the command line only one can be reached.

With `--protocol rtp`, every `--remote` should be invited. The first one stays the remote, exactly as a lone `--remote` would, and may be a published session name or HOST:PORT. Every later one must be HOST:PORT, and a session name there should be refused with a clear message.

Other protocols should keep the last-one-wins behaviour. `--save-settings` keeps only one remote, so it should refuse several.

Right now the `--remote` handler in the value-option table overwrites `remoteSession`, or the host and port overrides, on each occurrence. The final value wins and nothing records the ones before it. An RTP link can invite several peers, so I need to keep every raw value as given. I'll collect them in a new `remoteValues` list on `CommandLine`. Once all options are parsed and the protocol is known, a step run from `withMode` can re-read that list.

I can't decide per occurrence inside the handler, because `--protocol rtp` may come after the remotes. So the handler keeps its current last-one-wins behaviour and also records each value. The post-pass, `takeMoreRemotes`, only acts when the protocol is RTP and there are at least two values. It works in three steps:
- It re-derives the first value as the remote. A session name clears the host and port overrides. An endpoint is re-taken into those overrides.
- It parses each later value into a host/port pair in `moreRemotes`.
- If a later value names a session, it fails with "only the first --remote may name a session; give HOST:PORT". If a later value is a malformed endpoint, it fails with that endpoint's own error.

I run this pass before the peers and mismatch checks, so every path sees the final remote.

Several things have to change alongside:
- `--save-settings` with `moreRemotes` must fail, since a settings file holds one remote.
- `RemoteText` needs defaulted equality so tests can compare vectors.
- The list has to travel through `SessionOptions`, `HeadlessOptions` and `PeerStart`.
- The window's start line should list the extra peers, but only when RTP is chosen.

The tests should pin down the following:
- A session name first, then two endpoints with RTP, leaves `remoteSession` set, no remote host override, and `moreRemotes` equal to h:4000 then g:4002.
- Endpoint first and session name later with RTP fails.
- Two endpoints with RTP plus `--save-settings` fails.
- Without RTP, the existing case where the last value wins, giving an empty session, still holds.